When a file or the Sabian text cannot be read, or printing fails, this window shows the raw exception text in a message box. That text is often the runtime library's English message, while the rest of the program speaks Japanese. Users should see these failures in the program's own language and wording, the same way the other chart windows and the application-level handler now show them.

Right now the three handlers in this form catch a failure and pass e.what() straight to vcl::ShowMessage. One is the Sabian lookup in Image1MouseDown, one is the double-click that opens the Sabian text, and one is the print abort path in Print2Click. For an rtl::EInOutError, or a library exception caught during printing, that string is probably English text from the runtime. It gives a Japanese user nothing useful. The application-wide MessageOf and the other chart forms are being moved to rtl::ExceptionText from platform/rtl/io_messages.h. That function puts the runtime's English texts into Japanese and leaves the suite's own messages unchanged. This form should go through the same path so one failure reads the same in every window.

I keep the change small. I include the header and swap e.what() for rtl::ExceptionText(e) at each call site. The catch clauses, the early return after the hover failure, and the cleanup of PrintingNow and ChartPrinterCanvas stay as they are. I don't wrap ShowMessage itself, because the other catch sites call the translator directly. A test should check two things. A library I/O error must come out translated in the message box. A message the suite writes itself must pass through unchanged.